Parameter lookup by name is scattered across the framework. FXBase resolves its own twelve common parameters with a private routine and reads them every frame. Debris separately scans the parameter table for "Collide" and "Ground" in its Init, and EffectMemory scans for "Delay" in its Init. Each subsystem keeps raw pointers into the table and has its own fallback rules. I want every framework parameter found in one place and delivered to subsystems through the frame's parameter values. Debris should then need no initialisation step and can be tested with plain values instead of a parameter table.

Today FXBase::setup adds the common parameters, sets display names and then calls ResolveCommonParams. That function fills a private CommonParamRefs struct with twelve GetParam(name) lookups, from "Motion_Mode" through "Render_Scale". Each frame, ReadParams turns those pointers into an fx::FrameParams. A small Read helper keeps the FrameParams default when a pointer is null. Two subsystems do the same work their own way. Debris::Init walks setup.paramTable for "Collide" and "Ground" and later reads each as 1.0 when absent. EffectMemory::Init walks the table for "Delay" and passes a null pointer to EchoInterval when it finds nothing.

So knowledge of which names the framework cares about is spread across three places. Debris::Init exists only to hold those two pointers, and its test has to build a ParamTable just to feed it. I'd rather resolve everything once in CommonParams, next to MakeCommonParams, which already defines these parameters. An fx::FindFrameworkParams(Params()) would return a reference struct, and fx::ReadFrameParams(params_) would fill FrameParams. FrameParams gains collide, ground and delay. The subsystems then read only ctx.params, the same way they already read material, debris and inertia.

Another option is to keep per-subsystem lookup but share a helper. That still leaves each subsystem holding pointers into the table and needing an Init step to find them. Moving all the values into the frame context removes that state entirely, and it matches how FrameContext is already used. FXBase's header then includes CommonParams.h and holds an fx::FrameworkParamRefs params_{} in place of the private struct. The .cpp no longer needs its own include or the Read helper.

The fallbacks are the delicate part and must survive the move. Collide and ground default to 1.0 when the effect has no such parameters. DebrisFrame already defaults them to 1.0, and the new FrameParams fields should too, so Debris::Run can copy them directly. Delay is different: EchoInterval distinguishes "no Delay parameter" (null) from any real value, including 0. So a missing Delay has to be encoded as NaN in FrameParams, and EffectMemory::RunHistory turns NaN back into a null pointer with std::isnan, which needs <cmath>. Every other common value keeps the FrameParams default when its parameter is missing, as Read did.

The knock-on edits are several. Debris::Init and its collide_ and ground_ members go away, so FXBase::Init stops calling debris_.Init(setup) and only fields_, memory_ and diagnostics_ are checked. EffectMemory loses delay_ and the lines in Init and Release that set it, and its header comment should say Delay now arrives with the frame. The Debris header keeps a note that programs are built on first need. The DebrisFrame row comment should stop quoting a fixed range, since the clamp follows the table. Any other caller of Debris::Init probably needs a look.

The debris material test should drop the ParamTable and the Init call. It should set ctx.params.collide to 0.5 and ctx.params.ground to 0.4, then check the same uniforms as before. Worth pinning down too: ReadFrameParams gives collide and ground as 1.0 and delay as NaN when those parameters are absent. It should also return each parameter's value when present. And echo timing with no Delay should still fall back to config_.echoInterval, while a Delay of 0 does not.